When the initial profile is laid from the air, the soil under a water body is set as if it were bare ground. Under a 3 m lake at -45 °C it starts at 234 K, beneath water that is still liquid at its bottom. The first record then freezes that soil to 85 % ice, and its row prints a frozen depth of 11.6 m. The soil under a lake whose bottom is liquid should start no colder than the melting point. A pond frozen to its bottom should keep the cold soil, and measured temperatures should stay as given.

Today `initprofile` takes one of two paths. With measured temperatures it calls `measured_temperatures`. Otherwise it calls `default_temperatures(g, air, H)`, which lays every node from the air by the profile law. Nothing afterwards accounts for a water body on top, so the soil nodes under the water keep the air-driven cold. Separately, `water_body_ice` decides how deep the ice goes. It takes `hi` clamped at zero, and under snow (`hsaccum > eps`) it takes at least the top node's thickness. It then lays that ice into the water nodes from the top down. Each node's thickness comes from an inline expression over `nz`, which still holds depths here.

The cause is plain: the laid profile ignores that liquid water sits between the soil and the air. So I want a step that runs only on the laid path and raises the soil under such water to at least `tfreeze`. Whether the bottom is liquid depends on the same two quantities `water_body_ice` uses: the depth of the ice's base and the thicknesses of the water nodes. I pull both into small helpers, `water_body_ice` and the new step both call them, and the two cannot drift apart. The new step sums the thickness of the water nodes from the top down to get the bottom's depth. If the ice base reaches that depth (the check is `>=`), the water is frozen through and the soil stays as laid. Otherwise every node below the water is raised with `std::max(stt, tfreeze)`, so soil already warmer is left alone.

I considered folding this into `default_temperatures` itself, but that function knows only air and depth. The water's extent and its ice belong with the water-body code. A short call after it in the non-measured branch keeps measured profiles untouched, which is what I want. A measured temperature is data, not a law to correct. The early return for `nnodes < 2` or a top node that isn't water matches `water_body_ice`'s guard, so plain ground and degenerate columns pass through unchanged.

Starting warm is not enough on its own. The temperature update keeps nodes within a band of a reference node tied to the surface or first air node. Under a metre of ice at -70 °C, that band would drag the soil under liquid water toward the ice's top and freeze it with heat no flux removed. So in the other file the update limits need to know the bottom node of a water body topping the column. Soil below that node is then held relative to the water's bottom instead of the surface. The ledger in the lake test should also record how far the printed frozen depth reaches below the bottom water node, and how much ice the soil holds while the bottom is liquid.

The tests should pin down three cases. Under 3 m of water with no ice, and under 3 m with 1 m of ice, the bottom water node holds liquid, and every soil node starts at or above `tfreeze` with zero ice. For 0.5 m of water under 1 m of ice, the pond is frozen through and every soil node stays below `tfreeze`. The record-stepping lake test should add a 3.5 m lake under 1 m of ice at -70 °C and check that the soil keeps its water unfrozen. It should also check that the frozen depth stays within the water.